Removing a page whose number lies outside the database file (negative, or at or past the total page count) is accepted today. Applying the change then writes the freed-page marker past the end, which grows the file beyond its real pages. Such a removal should be refused with a clear error, and the file should stay untouched.

InternalRemovePage checks only that freeSpace_ exists. It then calls WritePageVersion to stamp kFreedPageVersion at the page's position and hands the number to the free-space manager. Nothing bounds pageNo. An out-of-range number such as 5000 makes the version write land beyond the file's last page, so the file is silently extended, and the free-space map gets a bit for a page that does not exist. I will validate pageNo against header_.TotalPageCount before either step. That way nothing at all is written. Error 30430 with kPageCannotBeAddressed, carrying the page number and the total count, is the natural fit. Negative numbers are rejected too.

Trusting header_ here depends on it being current. My understanding is that the commit path reads the header before applying removals, and that a rollback only returns pages this manager allocated, so they are within the count. That needs a quick confirmation. A test should queue RemovePage(0, 5000), expect ApplyChanges to fail with 30430 and the "cannot be addressed" text, and check that the file size is unchanged.